The hidraw feature-report path fails in three ways. A device whose report descriptor is exactly the kernel's maximum size is rejected, because the descriptor cannot be fetched that way. The feature length comes from the longest feature report anywhere in the descriptor, so another top-level collection can inflate the size of our command reports. A feature report too long for the kernel's feature request is not caught. Separately, when a handle turns out unusable right after opening, the error the caller reports can be wrong. The wheel should be usable whenever the kernel can serve it, and failures should name their real cause.

Today `featureReportLength` asks for the descriptor size with HIDIOCGRDESCSIZE and gives up if it exceeds HID_MAX_DESCRIPTOR_SIZE. It then fetches the descriptor with HIDIOCGRDESC into a fixed `hidraw_report_descriptor`. That ioctl refuses a descriptor of exactly HID_MAX_DESCRIPTOR_SIZE bytes, even though the kernel keeps descriptors of that size. So a device at the limit passes the size check and then fails the fetch. I keep the ioctl for anything below the limit. At the limit I read the descriptor from sysfs instead, which hands out any descriptor whole.

To find the sysfs node I `fstat` the descriptor, require a character device, and build /sys/dev/char/major:minor/device/report_descriptor from `st_rdev`. That ties the read to the node we actually hold open rather than to a path that could have been reused since. I ask for one byte more than expected and accept the result only if it is exactly `size` long, so a short or longer file is treated as unreadable rather than parsed half-right. Failure returns an empty array. That is unambiguous because `size` is always positive by then, and the caller logs that a descriptor of that many bytes cannot be read.

The second problem is which length we use. `featureReportByteLength()` currently returns the longest feature report across the whole descriptor. A composite device can carry other top-level collections with longer feature reports, and every command we send would then be padded to their size. The parser is gaining per-collection feature lengths, so I ask for the length that belongs to the collection holding `proto::kCommandReportId`. If no collection holds it, it falls back to the descriptor-wide figure, so simple devices keep the same length. I considered matching the report id alone instead of the collection. But the other reports in the same collection share its usage, and the collection's longest length is what the existing code effectively aimed for.

Third, HIDIOCSFEATURE encodes the buffer length in the request's size field, which is `_IOC_SIZEBITS` wide. A report longer than (1 << _IOC_SIZEBITS) - 1 bytes would be sent as a request of a different length and quietly truncated. The parser caps report bits at its own maximum, which probably sits above this limit, so I check here. If the parsed length exceeds the limit, the device is unusable and I say so in the debug output. `setFeature` also refuses any report of that size, so no caller-built buffer gets through either.

In `open`, when the new handle is not valid, the caller reports errno. Dropping the shared pointer runs the destructor, and the `close` inside it can overwrite errno. I save errno, reset the handle explicitly, and restore errno before returning null, so messages like "for writing: Input/output error" name the open-time cause. The comment says why, so nobody later collapses it back into an implicit destruction.

For tests, I want a descriptor with two top-level collections where the non-command one has the longer feature report. The length for the command id should be the command collection's own, and an id in no collection should give the overall length. A descriptor over the request limit should be refused, and `setFeature` with an oversized buffer should fail without reaching the device. The arrival path with a handle that fails should log the real errno once. The sysfs branch needs a real node of maximum size, so it probably needs a manual check rather than a unit test.